The meter-link tests and the CLI start a session by setting a flag inside the receive engine and then calling Start. That ties callers to engine internals. Starting as data arrives should be a single session-level operation, and the test host should follow the typed reading-callback signature.

Today the MeterLinkCli test fixture does the start itself. When the first line of bytes arrives and a start is wanted, it reaches into session.Engine(), sets m_bDataReceived to true, and then calls session.Start(). The record command's LiveRecording does the same thing. The printing host in decode also reads m_bLastFrameLive directly from the engine. Every caller therefore has to know that Start only succeeds once the engine believes data was received. I want one call, StartAsDataArrives, that marks the data and starts the session. It returns whether the start happened, so the record command knows when to pick up the document from the host. I will not add a setter for the flag, because that would still leave the two-step order to each caller.

The ISessionHost reading callback now takes FaceNumber and DialPosition instead of plain ints. The OracleHost override in this test has to change to that signature or it won't compile. Its body stays empty.

The tests should still show that readings decoded from the very first fed bytes are recorded. That means StartAsDataArrives must run before OnReceiveBytes, in that order.